Decoding a sequence or map hands each decoded element down through several layers by value, so every element picks up extra temporary handles on its way into the container. Decoded elements should move straight into their sequence or map, with no change to decoded results.

Today appendElement and storeEntry take an Anything by value. So do impl_Sequence::appendOneOf, impl_Sequence::append and impl_Map::storeEntry. Each layer moves the element into a new parameter object, so one decoded element passes through a chain of short-lived handles before it lands in `elements` or `entries`. appendOneOf also goes through append, which returns getSize(), a result the decoder never uses. I'll make the decode path take `Anything&&` all the way down. On the sequence side I'll split out a pushBack(Anything&&) that keeps the kMaxCount length check and the push_back. appendOneOf will call it directly, and append will keep its by-value signature and its returned size by delegating to it. Public append callers then see no change.

Because pushBack is shared, the "too many elements" length_error still fires on both paths. Every caller of appendElement and storeEntry now has to pass an rvalue, so the decoders that call them still need a look to confirm they std::move their temporaries. Tests should pin down three things. A sequence of n elements must still end with room for exactly n. The length error must still come from both append and the decode path. A map entry stored under a key that differs only in case must keep the original spelling.